The clock labels in the strip update their text every second, and each update makes Qt do extra work: it re-requests layout for the strip and re-guesses whether the text is rich text. These labels should update cheaply, without that per-tick overhead, and still look the same.

Right now clockLabel creates a ColourLabel with empty text, places it with Form::place at a fixed twips rectangle inside the strip with Arial 12, and returns it. The label's geometry is already set by that placement. Because the label's size is not fixed, every setText probably lets the size hint change, and QLabel asks the parent for a new layout each second. With the default Qt::AutoText format, QLabel also checks every new string to decide whether it is rich text. Neither check is needed for a clock readout.

After placement I lock the label with setFixedSize at the size it was given, and I set Qt::PlainText. Doing this inside clockLabel covers every clock label in one place, so callers need no change. Fixing the size has to come after Form::place, because before that the size is not yet set. A test should check that the label keeps its placed size after a text change, that its text format is plain, and that text such as "<b>" shows as literal characters.